Every value read checks that its key still exists before looking up the value, so each hit costs two lookups. Reads should take one lookup when the value exists, while still telling a deleted key (ERROR_KEY_DELETED) apart from a missing value (ERROR_FILE_NOT_FOUND).

Today QueryValue calls CheckKey first. When the schema exists, CheckKey runs a SELECT against keys for every id, roots included, and only then does QueryValue query vals. Both statements run even when the value is there. Values are removed along with their key, so finding a row in vals already proves the key is alive. I can query vals first and call CheckKey only on SQLITE_DONE. That call decides between the key's error and ERROR_FILE_NOT_FOUND. One JOIN could also do this in one statement, but it would still have to tell a missing key from a missing value, so the lookup-on-miss form is simpler.

The schema_absent_ path keeps its current behaviour: CheckKey, then ERROR_FILE_NOT_FOUND. Roots are created with the tables and can never be deleted. So CheckKey should accept them up front in both modes, and a miss under a root then needs no query. Other value readers could probably use the same approach and still need a look.

The test should pin two cases. Querying a value of a deleted key must still return ERROR_KEY_DELETED, not ERROR_FILE_NOT_FOUND. A missing name under a live sibling must return ERROR_FILE_NOT_FOUND.